The data-folder lookup lives in a header with a "cmc" prefix. Its free functions and the marker-file constant sit in the global namespace. This file is the test for it. The header should drop the prefix, and its names should be reached through a qualifying scope, the same way the path, warning-check and model-adapter helpers are being reorganised. Every caller, this test included, must follow so the build stays green. The lookup's behaviour and messages must not change.

The test includes "cmcDataDirectory.h" and uses FindDataDirectory and DataMarkerFile unqualified. It builds a temporary root, writes the marker into candidate folders, and checks the lookup in two ways. It expects the bin folder to be searched first, then share/orvane. It also checks that a directory named like the marker is not accepted and that the message names both places. Once the header becomes "DataDirectory.h" and its contents move under a DataDirectory scope, none of those unqualified uses compile.

The fix in this file is mechanical. Change the include, qualify DataMarkerFile in PutMarker and in the create_directories call, and qualify the two FindDataDirectory calls. I qualify each use instead of adding a using-declaration. The other callers write DataDirectory::DataDirectory() and DataDirectory::DataLookup() explicitly, and an explicit prefix keeps the test readable next to them. It also avoids the clash between the scope name and the DataDirectory() function it contains. The result type keeps its name cmcDataLookup, so lookup.directory, lookup.searched and Message() stay untouched.

No assertion changes. The expected search order, the empty directory when the marker is missing or is a folder, and the exact message text must still pass unchanged. That is what confirms the move changed only names. Elsewhere, the text-table code, the menu help item, the document's initial file path and the main test need the same qualification. Any remaining file that includes the old header still needs a look.